Today the form reaches straight into the payments sheet's grid (abgRecolhimento) to fill the fifteen payment lines and to read the paid amounts. The procedure that loads that grid is also filed under the assessment sheet. The payments sheet should own its grid and lines. The form and the assessment should only hand it amounts and read back what was paid, through one typed hand-over that the payments part registers at start-up. If nothing is registered, nothing should fail.

The registry keeps builders, named procedures and one assessment run (ExecucaoApuracao in apuracaoGuardada). Carrega_Grade_Recolhimento is listed under FichaApuracao, even though it fills the payments grid. The tests show the coupling: they override that procedure to push fifteen rows into f.abgRecolhimento and then read cells back with ArrayGrid. Because no typed seam exists, anyone can reach into the grid. I want the payments sheet to register a QuadroRecolhimentoFormulario with four functions: recolhido, mostrar, habilitar and aberta. The form then goes through f.recolhidoNaLinha and f.mostrarNasLinhas.

In this file I follow the pattern the assessment run already uses. A function-local static holds std::optional<QuadroRecolhimentoFormulario>, and limparRegistrosDec0003 resets it. registrarQuadroRecolhimento raises ErroRegistroDuplicado under "Dec0003" in two cases: any of the four members is empty, or a quadro is already held. quadroRecolhimentoRegistrado reports whether one is held, and quadroRecolhimento returns a pointer, or nullptr when nothing is registered. The payment-lines section of the header says that case must stay quiet: no line is held and nothing is shown. I use a pointer rather than handing out a copy of std::function objects. I also remap Carrega_Grade_Recolhimento to FichaRecolhimento, so the procedure belongs to the sheet that owns the grid.

Elsewhere, the payments source has to keep its own grid model, with an owner object parented to the sheet's page. quadroAtual must return an empty result when there is no model. The header comment also needs to stop naming GrdRecolhimento as a shared control. For tests I want several things pinned. A second registration raises. So does a registration with one member missing. The barra tests should check what gets handed over: only line 05 is passed, and line 20 is dropped because the sheet holds no such line.